The main window class holds its whole control layout directly: every frame, option button, text box and grid is a public member, built one by one with twip coordinates in a long constructor initialiser list. The search handlers, the window state and the widget tree are all mixed into one class surface. I want the window's controls gathered into one place that is separate from the form's behaviour, so the event handlers and search state are easier to read. The visible window must behave exactly as it does now, and the tests must still be able to inspect and drive every control.

Today `frm_Main` declares `frm`, `fra_SearchType`, `com_SearchType`, `fra_Search`, `opt_DiallOption_0`, `opt_DiallOption_1`, `lab_Direction`, `txt_Inputbox`, `com_Search`, `fra_TheResults` and `flx_ResultsChart` as plain members. The constructor's initialiser list builds each of them with its caption and geometry, for example the window at 4680 by 3960 and the results grid at 120, 240, 4215, 1335 inside `fra_TheResults`. The constructor body then sets the icon, gives `lab_Direction` its tooltip and transparency, and calls `build_menu` and `wire_handlers`. `wire_handlers` assigns `on_click`, `on_change`, `on_key_down` and similar callbacks on those members. Tests such as the search suite reach straight into the form: `form->txt_Inputbox.text()`, `form->flx_ResultsChart.cell(row, col).fore`, `form->frm.close()` and so on.

The problem is that layout and logic share one flat namespace. When I read `frm_Main`, the control declarations sit alongside `services_`, the search state and the handlers, and the constructor is mostly geometry. I want all the controls in one struct that describes only the widget tree. The form would own one instance of it and expose it through a single accessor. The form class then reads as handlers plus state, and the layout lives in one place that can change without touching the logic.

I considered adding one getter per control and making the members private, but that means a dozen near-identical accessors and it does not take the geometry out of the constructor. Befriending the test fixtures would keep the public surface small, but it couples the tests to private details and still leaves the layout tangled in. One struct with one accessor is the smallest change that gives a real split. The accessor has to return a mutable reference, because the tests call `set_text`, `set_list_index` and `close` on the controls, not just read them. `frm_DataInfo` should get the same shape so the tests can write `DataInfo().ui().frm` consistently.

Construction order needs care. Children take their parent by reference, `com_SearchType` from `fra_SearchType` and `flx_ResultsChart` from `fra_TheResults`, so inside the struct the parents must be declared before their children. Member declaration order will then guarantee they are built first, as the current member declaration order does. The constructor body and `wire_handlers` still run after the struct exists, so the lambdas that capture `this` are fine. I also need to check how the struct member's position relative to `services_` affects destruction, in case the service objects outlive or predate the widgets in some way that matters.

Everything else that touches the controls has to move to the new path. That covers `menu_AboutApp_Click`, which passes the window to `Show_About`, every handler body, and all the test files: the search tests, the restore tests and the mouse-routing tests. The handlers themselves stay on the form: `com_Search_Click`, `txt_Inputbox_KeyDown`, `menu_ClearSearchResults_Click` and `search_state()`. The tests keep calling those directly.

This is meant to be a pure restructuring, so the test suite itself is the check. Every existing expectation should still hold with only the access path rewritten. That includes idle-state captions and colours, the busy green colour and hourglass pointer during a search, cell colours in the grid, and tooltip texts like " Lee, MA was found 1 time. ". It also includes typing real key events into the `txt_Inputbox` widget and closing the window mid-search so that `program_ending()` is true. Any failure would point to a construction-order or wiring slip rather than a change in behaviour.